The test suite should also run with the customs database on a PostgreSQL server, not only in a SQLite file. Today some startup tests assume SQLite: they use SQLite-only SQL, or they check file-specific behaviour. Those tests fail on the server instead of checking what applies there.

The test EntidadesCompartenUnaConexionPorArchivo checks the date literal from getDateFormatbyEntity by running "select typeof(datetime(...))" and expecting "text". That only holds on SQLite. I want a check that any engine can answer. I will select the literal itself and compare the result with the literal minus its quotes, using literal.substr(1, 19). The earlier checks give a leading quote and a size of 21, so that substring is exactly the date text. This pins down the real contract: the engine reads the literal back as the same date. Whether the server returns exactly those 19 characters for a quoted string still needs a look.

EntidadesEnOtroArchivoYArchivosQueFaltan copies Corvex.db into Nomenclador.db and tests file-relative names and missing files. That behaviour exists only on the file engine. So it begins with SOLO_ARCHIVO(), which skips the test when EnServidor() is true, rather than being rewritten.